Reading the network and noise data of large files is slower than it should be, because every data word gets scanned twice: once to cut it out of the line and again to read it as a number. Reading should take a single pass with exactly the same numbers and refusals. Separately, messages that count things read "1 were found" and should say "1 was found".

Today TVersion2::Line loops over the words with TWords::Next and hands each one to TRecordReader::Take. Take then calls ParseNumber, or StartRecord does it with layout_.options.unitExponent as the shift for a frequency. So the word is walked once to find its end and once more to split it into sign, mantissa and exponent. I want TWords to return the word and its value together in one walk, as ParseNumber(word, shift) would read it. Take should receive the TWords itself and pick the shift per word: the unit exponent when no record is open, and 0 inside one. StartRecord then receives the parsed optional instead of parsing again.

The number scanner needs IsBlank and IsDigit, which now sit in an anonymous namespace in the .cpp, so they move into the header as inline functions. IsBlank becomes one bitmask test for the bytes up to space. The `u <= ' '` guard keeps the shift in range, and LF joins the set because it never appears inside a line. IsDigit becomes a single unsigned compare. For the count wording, one helper picks "was" or "were", and both TRecordReader::End and ResolveReferences use it.

Tests should pin several things. A non-number still gets "a number was expected" with the word quoted, and a bad frequency still gets "a frequency". The frequency shift must apply only to the first word of a record. Numbers split across lines must still work. Tab, VT and FF must still separate words. A one-port record one value short must read "1 was found".